Several query and build paths each keep their own "stamped" marker arrays: a counter that is bumped per round, with hand-written handling for the counter wrapping to zero. The blocked-arc query is one of them. Every copy must get the wrap case right, and a slip would let stale marks from an earlier search count as current. The duplicated code should go, with all these places sharing one implementation of the idiom. Search results and the per-query O(1) reset cost must stay the same.

In `BlockedCHQuery`, `set_blocked` keeps a `mark_` vector sized to `num_nodes_` and a `mark_stamp_` counter. On each call it increments the counter. If the counter wraps to zero, it zero-fills the array with `std::fill` and restarts at 1. It then stamps the tail of every blocked pair that lies below `num_nodes_`. `pair_blocked` uses `mark_[from] != mark_stamp_` as a cheap early exit before it searches the pair list or the hash set. `search` also reads `ws_.current_stamp` directly. Stamped marker arrays also appear in the query workspace, the one-sided scratch, batch selection during contraction and alternative routes.

I'll replace `mark_` and `mark_stamp_` with one `StampedSet blocked_tails_` member. `set_blocked` will size it to `num_nodes_` when the size differs, clear it, and insert each in-range tail. `pair_blocked` will test membership instead. The wrap reset then lives in a single place, `core/stamp.h`, and `<algorithm>` is no longer needed here. `search` must switch to `ws_.stamp.current()` because the workspace now holds a `StampCounter`. I'd rather use the shared set than keep a local counter next to the new type, since the point is to remove each caller's private wrap branch.

I still need to check how the set's resize interacts with clear: a freshly sized set must hold no members. I also need to confirm that clear stays constant-time, so a query does not start paying O(n). The bound check on `blocked[i].first` stays as it is. A test should run several searches in a row with different blocked sets and confirm that arcs blocked in an earlier search no longer affect later results. If the counter can be driven to its wrap point, a test should also cover that case.